Loading an archive's central directory makes three small reads per record (header, name, extra, plus any comment) straight on the archive stream. On a file stream each one probably becomes its own system read, so large archives open slowly. Loading should make far fewer reads and give identical results.

Today LoadDirectory calls Stream.ReadBuffer and ReadRaw on Stream itself for every record. I could read the whole directory into a memory stream first, but its size is unbounded. A read-only view that fetches fixed pieces, 64 KiB by default and never less than one byte, keeps memory bounded and leaves the parsing code alone apart from the stream it reads. The view keeps its own position, starting at the source's, and seeks the source before every fill. Once loading ends, the source sits where the last piece ended, not where parsing stopped, so any code after the loop that relies on Stream's position still needs a look.

A read at least as large as a piece goes straight to the source. A short read stops at the end of the data. Seeking below zero throws, Write returns 0, SetSize throws, and Size comes from the source. The test should cover reads that land inside a piece, cross into the next, are larger than a piece, go backwards, or go past the end. It should also check the starting position.